The return statement in ClipboardOutcome uses hanging indentation: the message literals line up under the opening brace. This doesn't match how other braced initializers are laid out, and the file's formatting should be consistent. Behaviour and the message text must not change at all.

ClipboardOutcome returns a RunMessage. On failure it uses UnexpectedErrorText(copied.Error()) with the "Copy To Clipboard" title. On success it builds the message from four concatenated string literals, separated by \r\n, plus that same title. Right now the literals start on the same line as the opening brace of the return, and each continuation line is indented to line up under it. The result is a deep hanging indent that probably clashes with the project's usual layout, and it is what a formatter would rewrite.

I'm going to break the line right after the opening brace and indent each literal and the title one level. This is purely a layout change. The concatenated text, including the doubled spaces and the \r\n line breaks, stays exactly the same, and so does the order of the initializer. I'm leaving the failure branch alone. No test should need updating; any existing test comparing the success message text should still pass.